This file's formatting doesn't match what the project's configured formatter produces. A few spots are off: the nested conditional that picks a fallback font name, a wrapped function signature, and the spacing before a trailing comment. Because of this, formatting checks flag the file, and anyone who runs the formatter gets unrelated whitespace noise in their change. Please bring the file in line with the formatter's output without changing any behaviour.

The code itself is fine. Only its layout is out of step with the formatter. In faceFor, the chained ternary that maps Family::Mono, Family::Serif and the default to "DejaVu Sans Mono", "DejaVu Serif" and "DejaVu Sans" is hand-aligned on two lines. The formatter wants each branch on its own line, with the question marks and results aligned. The signature of TextPainter::wrapLines breaks after the paragraphs parameter. With the wider column limit, maxWidth fits on the first line and only wrap needs to go to the continuation line. In draw, the comment after cairo_new_path has three spaces before it where the formatter expects two.

I'll run the formatter over the file rather than editing these spots by hand. That way the result matches exactly and won't be flagged again. Other files might get reformatted in the same pass, and that probably needs a look, but nothing outside whitespace should move here. The ternary order stays Mono, then Serif, then the Sans default. The wrapLines parameters keep their order, and the comment text stays the same. No new test is needed. The existing text-rendering tests should pass unchanged, and a formatting check passing cleanly on this file is the thing to confirm.